Today the lookup only finds a headword that the typed text begins. A Kurdish or Persian word typed or pasted in an inflected form, such as "the books" (کتێبەکان) or Persian کتاب‌ها, goes red as a miss, even though its stem is a headword. The lookup should find the headword by the stem, using the rules of the language being searched, and should show that the match came from the stem, not from what was typed. On a miss, the meaning still shown is left over from before and should look out of date until something matches again.

Right now FindSearchText asks lst1.FindString for the edit's text and passes match.Missed() to edt1.SetAlert. The edit therefore has two looks, normal and red. The memo is left holding whatever edt1Change or lst1Click last wrote into it. The search itself probably only compares beginnings, exactly and then loosely. That is why an inflected form like کتێبەکان, with a plural suffix on کتێب, begins no headword and ends up as a miss. On that miss the memo keeps the previous meaning in the normal text colour, so it reads as if it were the answer.

The lookup side gets a language argument and a match kind, and FindString takes the language too. The form then has three states to show, not two: no cue, miss, and found by stem. A stem match selects a headword that is not what the user typed, so it needs its own cue. I'm replacing the alert boolean on TEdit with a Cue enum {None, Miss, Stem}. It gets a second brush, an amber background with dark text. I'm keeping Alert() as a wrapper for callers that only care about a miss. I could have added a second bool next to alert_, but then "miss and stem at once" would be a state the code could hold, and it has no meaning. A helper CueFor maps a Match onto the enum. SearchLanguage picks Persian or Kurdish from persianToKurdish, because a Persian plural ها means nothing under the Kurdish rules.

The memo gets SetStale, which greys its text through its own HandleColour. A read-only edit asks its parent for WM_CTLCOLORSTATIC, so the background has to stay COLOR_3DFACE and only the text colour changes. That brush belongs to the system and must not be freed. FindSearchText sets the memo stale on a miss. lst1Click clears it, because picking from the list shows that headword's own meaning. The scanning helpers in the lookup code are turned into functor structs and moved into shared headers, so the stem search can reuse the scan order.

There are several edge cases. Pasting goes through WM_PASTE rather than typed keys, so the change handler still has to fire. After a stem match, a backspace that leaves no form of any headword should turn the cue into a miss. The selected item should stay where it is, and typing the letter back should bring the stem cue back. Switching direction with rb1/rb2 has to search again under the other language's rules, which the direction switch already does by looking again. The list's own type-ahead should stay prefix-only, since stem rules there would move the selection unexpectedly.

For tests I'm adding a Paste helper. It puts CF_UNICODETEXT on the clipboard, sends Ctrl+V through SendInput, and pumps messages. The first test pastes کتێبەکان and checks that کتێب is selected, its meaning is shown, CueShown is Stem, and amber covers over half the edit on screen with no alert colour. It also covers the backspace-and-retype cycle. The second types ئاو, then "x". The meaning should stay, Stale() should be true, and no pixel in the memo should be the usual window-text colour while kStaleText does show. A backspace restores the normal look, and choosing a row in the list clears the stale state. The third types کتاب‌ها with the non-joiner: a miss under Kurdish, a stem match after rb2. Adding the ezafe ی should select کتاب, and switching back should give a miss again.

The last test types ئاوەکان into the list. It expects the list to stay on whatever the longest matching prefix found, computed with lookup::FindHeadword, and not on ئاو itself. The form's window is raised with SetWindowPos before the screen is sampled, so the pixel reads see the control and not something covering it.